The avenue's mutants currently start submerged in the canal. Their water-jump leap does not reliably carry them out, so they can land back in the water. The canal and quay need defined bounds, a curb height and a railing. The mutants should then start at the quay's height and land on the quay, inside the railing, where the floor can hold them.

Today the city constants give the canal only a south edge, a north edge and a water level of -1.2. There is no west or east extent, no curb and no railing. The layout puts each mutant 0.4 below that water level at z 11, in the middle of the canal. Their leap is authored as root motion in the animation, so where it ends depends entirely on the start point. Nothing ties the start point to the quay. I will give the canal a west and east bound of -40 and 0, and raise the water to -0.6. I will add a curb height of 0.15 for the pavements, the quay and the square. I will also add a railing from z 7.8 to the canal's south edge, 1.1 high.

The layout can then derive a landing line midway between the street's north edge and the railing. Each mutant is placed at curb height, backed off from that line by its own leap distance: 2.5 m for the first, 2 m for the others. This is better than picking raw coordinates by eye. A test should read each non-standing mutant's position, yaw and jump animation. It should check that the mutant starts within the canal's bounds, and that its root travel plus its radius lands it between the street and the railing. The collision floor and the railing geometry probably still need a look so that they match these constants.